Two kinds of damaged or restricted settings store go wrong today. A store whose first page is sound but whose later pages are damaged still opens. After that, reads quietly return their defaults and writes fail, and nothing tells the user. A store the user has made read-only is silently made writable again whenever it is opened. What is wanted: a damaged store is reported as unusable, with its path, and is left byte for byte as it was. A read-only store is still read, but never written and never made writable, and the program says so.

Today `ouvrir()` always calls `QFile::setPermissions(m_fichier, ReadOwner | WriteOwner)`, whether the file is new or already exists. Any read-only bit the user set is undone the moment the store is opened. The only check on an existing file is that `db.open()` and the `CREATE TABLE IF NOT EXISTS` succeed. Both touch little more than the header and schema, so a file whose later pages are garbage passes, and `m_utilisable` is true. Every later `LitReglage` on a damaged page then falls back to its default and every `EcritReglage` fails, with no reason given.

On the implementation side, I set owner read/write only when the file is freshly created. For an existing file I only strip the group and other bits. I derive `m_lectureSeule` from the owner write bit and `QFileInfo::isWritable()`, and in that case I open SQLite with `QSQLITE_OPEN_READONLY` and skip the `CREATE TABLE`, because a read-only open cannot create anything. `EcritReglage` refuses when read-only; how `EffaceReglages` refuses I still need to confirm. A whole-file `PRAGMA quick_check` runs after opening, and any answer other than "ok" becomes "Fichier des réglages abîmé". I prefer quick_check to integrity_check because it is cheaper and still reads every page. Repairing the file is not wanted: the user's data stays untouched, so the store is declared unusable instead. A read-only store remains usable but records a "lecture seule" message in `m_erreur`, and the constructor warns about it.

This test file needs two cases. For the damaged store, I write 400 keys with 200-character values so the file has at least 20 pages of 4096 bytes. I overwrite one whole page near the end, from three pages before the end up to two pages before the end, with a deterministic pattern, so the header and first page stay intact. I then reopen with a short wait of 200 ms. The test pins down four things: `utilisable()` is false, the error contains both "abîmé" and the file path, a read returns the supplied default, and a write fails. Finally it checks that the file's bytes are unchanged, which proves nothing tried to repair or rewrite it.

For the read-only store, I write one value, set the permissions to owner read only, and snapshot the bytes. The expectations: the store is usable, `lectureSeule()` is true, the error mentions "lecture seule", and the value reads back. Both `EcritReglage` and `EffaceReglages` fail, and the value is still there afterwards. After closing, the owner permissions must still be ReadOwner alone. I mask out the User bits because they describe the current user and merely mirror the owner's. The bytes must match the snapshot. At the end I restore owner write so the temporary directory can be cleaned up. The test needs `QFile`, so I include it.

The startup path in another test file expects a "Les réglages sont en lecture seule" dialog naming the file. So `ControleReglages::signalerSiInutilisable` probably needs to learn about the read-only state too, which still needs a look.